When a GIFT file's question text, answer or feedback contains a tab inside a line, such as "Nome:\tAna", the reader turns it into a single space. The teacher put that tab there, and the quiz should keep it. A tab the GIFT writer exports should also survive a read-back.

The file's own layout must still collapse as it does now. Line breaks and indentation across lines join into one space. Blanks at the ends of a text, or next to a "\n" escape, are dropped.

For [html] GIFT texts and HTML Moodle XML texts, a tab stays plain white space, as the platform shows it. A plain-text Moodle XML question keeps its tab.

Today `giftText` treats space, tab, CR and LF the same. It sets one `space` flag and, before the next real character, appends a single ' ' unless the output is empty or ends in '\n'. Any tab therefore disappears into a space. The "\n" escape only pops trailing spaces before writing "\r\n", so a tab just before it would not even be trimmed if tabs were kept. The cause is that a single flag cannot tell a tab the teacher typed from indentation or a line break that only lays out the file.

Besides the flag, I will track two things for the current run of blanks: whether it crosses a line (a CR or LF appears in it) and how many tabs it holds. When the run closes, it becomes one space if it crossed a line or held no tabs. Otherwise it becomes exactly its tabs, so "idade: \t 12" gives one tab and "12\t\t anos" gives two. The existing guards on an empty output and on output ending in '\n' still drop leading blanks and blanks after a line break. The pop before "\r\n" must also remove tabs.

I considered keeping every tab, including indentation. I rejected it because GIFT files commonly indent answers with tabs, and "\n\t~non" must still read as plain "non". Keeping a run verbatim (for example " \t ") would leave stray spaces that no one meant, so the run keeps only its tabs.

HTML is a separate case. For an [html] GIFT text and an HTML-format Moodle XML text, a tab must still read as a space. That is probably the job of whatever step turns HTML into held text, which needs a look to confirm it collapses tabs. The Moodle XML reader needs a check that it keeps a plain_text text's tab and treats html, and auto format (HTML with line breaks), as white space. I also need to check how the GIFT writer emits a tab so that the reader's output matches.

The tests should pin several things. A mixed GIFT question covers tabs inside a line, indentation tabs after line breaks, a tab just before a "\n" escape, and tabs inside an answer and inside feedback. An [html] case must come out with a space. A round trip through the writer must return the same question. A Moodle XML pair must show a plain_text question keeping its tab and an html one getting a space.